On the RadioTrack and RA300 cards, a volume change after Mute leaves the radio silent. Volume up, volume down (when it stays above zero) and setting a volume all clear the Muted flag, so the window shows the radio playing, but the card's audio stays switched off until something else turns it on. This also happens with volume up when the volume is already at the top. Any volume change that ends with the card unmuted should switch the card's sound back on, so the speaker matches what the window shows.

Today RtVolumeUp clears muted_ and returns early when volume_ is already at volumeMax_. Otherwise it moves the level with VolumeUpHeld and VolumeReleased. RtVolumeDown sets muted_ true, returns if volume_ is 0, and afterwards sets muted_ to whether the volume reached zero. RtSetVolume ends with muted_ = volume_ == 0. None of these touch the card's on/off state, which only RtAudioState writes, as AudioOff or AudioOn depending on muted_. So after Mute switches the audio off, a volume change flips the flag but not the hardware.

My fix is a small helper, RtSoundBackOn(base, wasMuted). Each of the three functions records muted_ at entry and calls the helper at the end. The helper calls RtAudioState only when the card was muted and no longer is. I don't call RtAudioState unconditionally, because that would add port writes to every ordinary volume step, and the existing tests pin those write logs exactly. The early return at the top in RtVolumeUp has to become a guarded block, so that "up at the top" still reaches the helper. RtVolumeDown's early return at volume 0 can stay as it is: there muted_ is already true, so there is nothing to turn back on. The helper also needs a declaration in the class header.

For tests, the existing "volume at the ends" case now expects the audio-on writes instead of an empty log after volume up at the top. I'll add a test that opens the card, mutes it, and then applies up, up at the top, down and set in turn. After each change it checks that Muted is false and that the emulated card reports its audio on.